Pages that end in a "PRESS ENTER" notice are built several different ways: screen pages, story pages, creature announcements and one-off refusal and bounty notices. Each has its own helper and its own idea of line ends. They should share one page description and one writer in the output layer, with identical screen output.

In this header, `screen_page` and `screenpage` describe a page as `before` line ends, the text lines, `after` line ends, `lead` blanks with "PRESS ENTER", `end` line ends, then one key. Its comment notes that the first of the `after` line ends closes the last text line, because the text lines are joined without a trailing line end. Story pages use `scenenotice` plus `enter()`, announcements have their own struct, and gainer and market notices call `presskey`. These are near-duplicate ways of building the same kind of page, so I'll drop this declaration in favour of one shared page record and writer in the output header. That writer puts each line as a line of its own and can wait for a key, a whole line, or nothing.

The catch is that off-by-one. Where a caller moves from `screenpage` to the shared writer, its `after` must drop by one. So `ringholder_after` goes from 10 to 9, and the mana page's 15 becomes 14. Callers that used `putline` already ended each line and keep their counts. The announcement's `numbered` flag, whose last line has no line end of its own, moves onto `creature_row`; how that case is written in the announcement code still needs a check. I also need to confirm nothing else includes this header for `screenpage`. Tests should compare the exact output of the ring-holder, mana, refusal and bounty pages against the old output, including blank counts and the key-versus-line wait. The announcement width test should iterate over the lines themselves instead of using `count`.